Skin pictures are loaded with the BMP decoder's general size limit, so an oversized skin file gets decoded at full size before anything refuses it. Skin loaders should refuse pictures over their own smaller limit, without being able to loosen the decoder's limit. Loading a path that is not a regular file, such as a FIFO, should fail rather than read from it.

Today `DecodeBmp` and `LoadBmpFile` check width and height only against `kMaxBmpDimension`. The colour-chip and surface loaders know their pictures are smaller, but they can only compare sizes after decoding, and by then the pixels are already allocated. I'll add an optional `maxDimension` to both functions, defaulting to `kMaxBmpDimension`, so existing callers and fixtures keep working. The check should use the smaller of this value and the decoder's own limit, so a caller can tighten the limit but never raise it. The skin callers then pass `kMaxSkinPictureDimension`.

`LoadBmpFile` should open the file first and read it only if it is a regular file. Checking the path beforehand is not enough, because what gets opened can differ from what was checked, and reading a FIFO could block. Tests should pin the exact message "width of 4097 pixels exceeds the limit of 4096", cover the same limit for height, show that 4097 passes with a limit of 4097 and with the default, and check that a FIFO is refused.